Reading a string setting as UTF-8 always builds a fresh string and moves it into the caller's value, even for plain ASCII text, which is what nearly every registry string holds. Such reads should reuse the storage the caller's string already has. Text with no UTF-8 form must still fail the read and leave the value untouched.

Today regSzToUtf8 returns a new std::string and reports failure through an optional bool pointer. ZentrixSettings::getString therefore converts into a temporary and moves it into value only when ok holds, so every read builds a new string. I want the conversion to write straight into the caller's string and return the success flag. That puts the "leave it alone on failure" rule in one place, and getString shrinks to a single call. Both the odd-last-byte path and the general utf16LEToUtf8 path still build a temporary and assign it only on success. The new fast path first scans the units. When every unit is below 0x80 with a zero high byte, it resizes text and copies the low bytes in, which reuses the existing buffer.

That scan has to read the bytes as unsigned char. With a signed char, 0xE9 would compare below 0x80 and be copied raw as Latin-1, which is not valid UTF-8. So I read through an unsigned pointer, and the NUL scan can use the same pointer. A test should pin "H" followed by U+00E9 reading back as "Hé". The existing surrogate-pair and odd-last-byte rows keep the other paths covered.